The debugger refuses any stored procedure or function that declares its own local sub-procedures or sub-functions. The parser reports "PROCEDURE declarations are not supported by the debugger." (or FUNCTION), so such routines cannot be stepped through at all. The debugger should accept routines that declare sub-routines. Trace Into should enter a sub-procedure as a routine of its own, named after the routine that declares it. Run should execute it without showing it. A run under the debugger must produce the same results as the server does, in both modes.

Today the declaration section of the parser treats DECLARE PROCEDURE and DECLARE FUNCTION as a dead end. It adds an error naming the keyword and skips the whole declaration, so any routine using local sub-routines fails to parse and cannot be debugged. What is needed is to keep these declarations: name, whether it is a function, parameters with types and defaults, the function's result, and the body text as its source. Then the debugger can later open a sub-procedure as a routine of its own, or hand a sub-function to the server.

Parameter types need the same handling as variable types, so I mean to split the data-type reading out of variable declaration parsing and reuse it. The existing stop tokens for the sub-type and character-set loop stop at ";", "=", DEFAULT, NOT, COLLATE or BEGIN. Inside a parameter list they also have to stop at ",", ")" and AS, or the type would swallow the next parameter. The parser should also clear the routine's list of sub-routines whenever it starts parsing, so a reparse does not pile up stale entries. Calls of a sub-routine inside an SQL statement would need the server to run something it does not know, so those should be refused with a clear error. An EXECUTE PROCEDURE of a sub-procedure must not be flagged as "not defined in database".

Some cases need care. A body may start with its own cursor declarations before BEGIN, and may contain CASE ... END inside it, which must not end the body early. A sub-routine may be declared ahead and defined later, and only the definition should count. Quoted parameter names and explicit character sets must survive. The debugger side needs a way to open a routine from a source rather than by catalog name, and should drop the sub-routines it opened when debugging stops.

To check fidelity, the test fixtures need a SUB_ROUTINES procedure. I'll add it to the parameterised comparison against the server with MODE 5, 1 and 7. A dedicated test then pins down behaviour for MODE 1. With Trace Into, the finished list should be SUB_ROUTINES.LOG_STEP twice and then SUB_ROUTINES. With Run it should be only SUB_ROUTINES. The rows and tables should be identical in both modes.